The Check Database report is a modal dialog today. While it is open, the person cannot work in the channel list. After choosing "Select Duplicates" it closes, so they lose the other findings. They have to run the check again after every fix. The report should instead stay open beside the channel list while they edit. It should show fresh results when the check is run again. It must never point at the wrong channel after the list has changed.

Right now CheckDatabase builds a stack CCheckReportDlg from one CheckDatabase result and runs it through prompts_.RunDialog. The constructor bakes everything in: the summary text, whether the findings view is visible, the first selected row, whether Select Duplicates is enabled, and the size. That shape only works for a dialog that lives once. To make it modeless, I will create the dialog with only a parent. All result-dependent setup moves into a ShowResult method that can be called again, and CheckReportModel gets a SetResult that resets the model. CDatabaseCommands keeps a single report_, creates it lazily, deletes it in its destructor, and re-shows, raises and activates it on each Check Database. Whenever it appears while not already visible, it is placed over the lower part of the frame.

The hard part is that the findings name rows, and rows go stale once the person edits the list. I would rather not hook every edit path. Instead, each request from the report re-runs the check and compares the new result with the shown one, using a SameFindings helper: same count, and the same problem, record, related and message for each finding in order. If they differ, the report refreshes and the request is dropped, so a double-click never selects the wrong row. The same refresh happens when the window is activated again, which is what the new Activated signal, sent from event(), is for. Tests should cover SameFindings on reordered and changed findings, and a request made after an edit, which must update the report without selecting anything.